When the user picks a debt to collect or repay, the repayment dialog uses the name and remaining amount shown in the debt list. That list may be stale: the debt may have been partly paid, settled or deleted since it loaded. The dialog should open on the debt as it is stored now. It should refuse a debt that is gone or already fully paid, and the list should then refresh.

Today DebtTab::pay takes the id, name and remaining amount straight from the tree model and parses the money text in column 5. If another repayment has happened since the list loaded, the dialog offers a stale remaining amount. A vanished row is not detected until repay_debt runs. repay_debt already re-reads the row inside its transaction and throws the two refusals, "❌ Không tìm thấy khoản nợ!" and "✅ / Khoản này đã trả đủ!". So I'll pull that lookup into a shared helper built on read_debts. I'll give read_debts an optional id that filters and drops the ordering, so both callers get a full DebtRow. A separate one-off SELECT would duplicate the column mapping.

A core function, debt_to_repay, opens its own db, reads the row and refuses a settled one. The tab calls it under guarded() and refreshes the list when no dialog opens. repay_debt reuses the helper unchanged in behaviour. The test should cover several things. A partial payment written behind the list's back shows up in remaining(), and the name comes from the partner join. The wrong kind for the id counts as not found. A fully paid debt gets the ✅ refusal.